The control bar's copies, margin and fire-position fields take values badly. Copies and margin are applied on every keystroke, so a half-typed number reaches the engine. A refused value is dropped silently while the field keeps showing it. Nothing stops a margin or fire position that would put the carriage past its travel ends. Finished edits should be checked against the machine's real limits. A bad value should put back what the field showed and explain why in the status bar. The "<" and ">" buttons should also act as the left/right arrow commands.

Today `installMachineCommands` connects `copies()` and `margin()` to `QLineEdit::textEdited`. Every keystroke runs `takeCopies` or `takeMargin`, and both return false on bad input, but nobody looks at that result. So the field can show "0" or "300" while the engine keeps the old value, and the user gets no sign of it. `takeMargin` only checks that the millimetres fall in 0..65535. It then writes `uiMargin1` and rewrites the fire-position text from `uiStartPos1 + uiMargin1`. Whether that lands past the right travel end is never asked. The fire position field has no check of its own, and `networkJob` later just clamps it at 0 and adds `uiLeftLimitPos`.

I want one rule for "is this place on the carriage's travel". The plan is to take a step count measured from the left limit and accept it when it is non-negative and `uiLeftLimitPos + steps` does not exceed `uiRightLimitPos`. There is one edge case: before a card is present or setup has run, the two limits may be equal or reversed. Refusing everything then would lock the fields, so in that state only the field's own range applies. I do the sum in `int64_t`, so unsigned positions plus a large margin cannot wrap. The margin check uses `uiStartPos1 + margin`, because that is the fire position the margin produces. The fire check converts its millimetres with `XMMToPulse`, clamped at 0. `uiMargin1` changes only after the check passes. I also move the 255 copies bound into a named constant so the header and the check agree.

Validating on each keystroke cannot work once values are refused. Typing "12" into the margin field passes through "1" on the way, and with range checks a restore on every keystroke would fight the user. So I take the value once the edit is finished. A small helper object wraps a line edit, a take function and a message. When the take function refuses, it puts back the text the field showed before and emits `refused`, which I route to `showMessage`. A plain `QIntValidator` is not enough: the travel limit depends on live engine state, and a validator also blocks input without saying why. The messages are user text, so they go through `queueText` with `QT_TRANSLATE_NOOP("Queue", …)`. The copies message spells out 1 to 255, which must match the constant.

The options path's `takeControlBar` has its own lenient parsing for copies and margin. I will switch it to call `takeCopies`/`takeMargin`, so a value the bar would refuse is not slipped in that way. While I am in `networkJob`, pass selection should come from the shared chosen-pass-mode helper, with the pass count and text derived from the mode. That replaces parsing the combo's current text with `leadingNumber`/`passIndexOf`, which the queue, test print and options code are moving to as well.

The "<" and ">" buttons probably do nothing useful today. I connect them to `runCommand(ID_LEFT)` and `runCommand(ID_RIGHT)`, so they follow the same enable rules as the arrow commands instead of acting on their own.

Tests should pin these cases down:
- `withinTravel` accepts anything non-negative when the right limit is at or below the left limit, and refuses negative values.
- It accepts exactly the right limit and refuses one step past it.
- `takeMargin` refuses a margin that pushes `uiStartPos1 + margin` past the travel and leaves `uiMargin1` untouched.
- `fireInRange` rejects non-numbers, negatives and anything at or above 65536.
- `takeCopies` refuses 0 and 256 and accepts 1 and 255.
- At the widget level, a refused finished edit restores the prior text and emits the message, and an accepted one keeps the new text.